The gradient mask code holds its own private routines for turning a pixel position into a coordinate inside a scaled, offset tile and for wrapping that coordinate into one tile. Other effects that place a tiled source at an offset and scale it need the same arithmetic: a 64-bit first difference, a floating-point product, truncation, clamping to 32 bits, and a wrap that keeps the tile size itself. Copying it would let the copies drift apart. The wanted outcome is one shared version used everywhere, with the gradient mask's output unchanged.

Today GradientMaskPixel calls a file-local GradientCoordinate for x and y. It takes the position relative to the origin, times 65536, minus the offset, all in 64 bits. It multiplies that by scale in double, divides by 65536, clamps to the 32-bit range and truncates. When the context is tiled, WrapIntoTile folds the result into 0 through the tile size. Values above the tile wrap via v − 1 so that an exact multiple stays at the tile size, not 0, since the sampler wraps that to 0 itself. Negative values wrap the ordinary way. Nothing here is gradient-specific. So I move both into the shared header beside WrapInto as inline functions, rename the coordinate one TileCoordinate to match its wider use, and point GradientMaskPixel at them. I keep a single definition and do not add a parallel copy for each effect.

The arithmetic must stay exactly the same. The upper clamp now returns INT32_MAX, which is the same value as the literal 2147483647 it replaces, and the lower clamp is still INT32_MIN. Truncation toward zero and both wrap branches are carried over unchanged. Once they are inline in a header, any other file that defined these names locally would collide, so the other users need a look and should call the shared versions. A test should pin the clamp at both ends, the wrap of an exact tile multiple to the tile size, negative wrapping, and gradient mask output that matches what it produced before.